Auto Scan and the CLI's --each mode open network ports from their own threads, and links open and close while others are connecting. Nothing today checks that many simultaneous connection attempts to unserved ports behave. Each attempt, whether over plain tcp or rfc2217, should fail on its own and report only the usual refusal ("…: connection refused by 127.0.0.1 (nothing serves that port)"). It should not open, stay silent, print a different message, or disturb the other attempts. That guarantee needs to be pinned down so a regression shows up.

On its own, a GensioLink asked to open a tcp:// or rfc2217:// name on a closed port returns false. It reports through its message sink a single line: the name, then ": connection refused by 127.0.0.1 (nothing serves that port)". Existing tests only drive one link at a time. The callers that matter, Auto Scan and --each, run opens in parallel. Any state the links share could let one attempt's outcome reach another link's messages, or turn the refusal into a different or missing message. That shared state is probably the gensio setup or the error translation, and it still needs a close look. I want a test that hammers this path.

The test starts 24 threads that wait on a std::latch so they all begin together. Each thread makes 25 connects to ClosedPort(), alternating tcp and rfc2217 by (t + i) parity so both gensio stacks get exercised at once. Every link gets its own Messages sink, and success means exactly one message that equals the expected refusal text, not just "some error". Refusals go into an atomic counter. Each thread writes odd outcomes ("opened", "said: …", or "nothing" when the sink is empty) into its own vector, so the workers share no locks.

After joining the threads, the test checks that the count is exactly 24 × 25. It then turns each odd outcome into an ADD_FAILURE on the main thread, so the failure report names every bad connect. If the run fails, I will fix whatever shared state in the link code lets concurrent opens interfere.